The printer panel in the main window reads each printer's choices and stores the user's defaults by calling the CUPS platform functions directly. Its tests therefore need the private CUPS scheduler and a sandboxed lpoptions file just to check what happens on OK and Cancel in the printing defaults dialog. The window also gets the printer names as a separate list. The panel and window should take their printers from one printer catalogue that is passed in. That way the panel can be tested against made-up printers, and the window, panel and printer names share a single source.

Today PrinterPanel::OpenDefaultsDialog does nothing when no item is selected. Otherwise it calls ReadPrinterChoices for the first selected printer and builds a PrinterDefaultsDialog over the parent. It runs the dialog through the injected DialogRunner or exec(). On Accepted with a non-empty Chosen() it calls the free StoreUserDefaults. Both free functions come from platform/cups_printers.h, so there is no seam for the dialog path. The test fills lpoptions through the scheduler and then queries libcups for the destination's "media" to see what was stored. CTallowinDlg receives a std::vector<std::string> of names and never sees where they came from.

I'll pass a PrinterCatalogue& from engine/printer_catalogue.h to the panel's constructor, next to the view, and keep the DialogRunner as the last, defaulted argument. The panel holds it as a non-owning reference and must not outlive it. The reference makes the requirement explicit and rules out null. OpenDefaultsDialog will call printers_.Choices and printers_.StoreUserDefaults, and behave as before otherwise. That means no message on failure, nothing stored on Cancel, and nothing stored on OK when nothing changed. The header comment should now say "when the user changed something", because the non-empty check was already there but not documented.

The window changes with it. CTallowinDlg takes the catalogue instead of the names vector, keeps m_printers, reads PrinterNames() once in its constructor, and hands the catalogue to the panel. Whoever constructs the window probably needs updating too, and I'll look for that. The tests drop cups.h, the sandbox and lpoptions cleanup. They construct the panel over a FakePrinterCatalogue with two printers, one readable with media and orientation choices and one unreadable. They pin down that OK with a change records exactly one store for the right printer, and that Cancel, OK without a change, and an unreadable printer record none.